The loopback HTTP server's connection code builds only on Linux. To serve a file as a response body it calls POSIX directly: it opens with O_NOFOLLOW, checks the file with fstat, reads with pread and closes with close. That blocks the server, and the bridge that depends on it, from building on Windows. We want file responses to behave the same on both targets. A name that has become a symbolic link must not be followed, only regular files are served, a file shorter than the promised range gets a 404, and a file that shrinks mid-send ends the connection.

Today Connection::Respond opens response.filePath with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then fstats it. If the open fails, the file is not S_ISREG, or its size is less than fileOffset + fileLength, it closes the descriptor and answers with PlainResponse(404). Otherwise it keeps the descriptor in fileFd_. SendFileBody reads each chunk with pread at filePos_, and a read of zero or less sends the connection to Finish(kCloseAbnormal). The descriptor is closed in three places: at the end of the body, in Finish, and in the destructor. Two of them, in Finish and the destructor, check fileFd_ >= 0 by hand.

Nothing is wrong with the logic. The problem is that raw descriptor calls are spread through a file that is otherwise plain Boost.Asio and Beast, and those are the only parts tying it to Linux. The Windows side now runs the sockets on its own socket thread. That thread needs the same connection code, so the file handling has to sit behind something that can carry either a descriptor or a HANDLE.

I'll give it a small non-copyable FileBody class in the server's private header. Open(path, atLeast) returns false with nothing left open when the target is a link, not a regular file, or shorter than atLeast. Read(into, size, offset) returns a long long, 0 or less at the end or on error. Close() can be called any number of times, and the destructor calls it. The handle is an intptr_t with -1 meaning none, so the header needs no platform includes. I prefer this to sprinkling #ifdef _WIN32 through Respond and SendFileBody, and to switching to Beast's file_body. The host already picks path, offset and length, and the no-follow, regular-file and minimum-size checks are exactly what I need to keep. With the close inside the class, the destructor becomes = default and Finish calls file_.Close() unconditionally. Because Close is idempotent, the double close between SendFileBody's end and a later Finish stays harmless. The POSIX includes leave this file.

The edge cases stay as they are now. A HEAD request still opens and checks the file but sets fileLeft_ to 0, so the body step closes it immediately. The sum fileOffset + fileLength still goes in as the minimum size. Short reads after a shrink still abort. The Linux implementation of FileBody has to keep the same open flags, and the Windows one probably needs to open without following reparse points and check the file type and size. Both still need writing, in per-platform sources.

Tests should cover these cases, and they are worth running on both targets. Serving a symbolic link gets a 404. A directory gets a 404. A file shorter than offset + length gets a 404. A valid range returns exactly those bytes. HEAD returns the headers and no body. Truncating the file during a large transfer closes the connection. FileBody's own checks: Open fails and IsOpen stays false in each refused case, and Close can be called twice.